Creating a GeoPackage workspace is unsafe when another process creates one of the same name at the same moment. Today the database is written straight at its final path, so it can be written over a database another process just made. If the write fails, cleanup deletes whatever sits at that path, which may be someone else's database. Creation should never overwrite or remove an existing database. A name that is already taken should be reported as existing, not as a write failure.

For the database kind, the factory calls the GDAL gpkg driver's Create directly on the final path. On failure it calls driver->Delete on that path and then fs::remove on it. Whatever existence check comes before this, probably earlier in the function, leaves a window open. A second process can create the file in that window, and then our Create writes over it. Worse, a failed Create makes us delete their file. The only result the caller ever sees is E_DATA_WRITE_FAILED.

I want the database built in full under a private working name in the same folder, and published only at the end. The working name is a dot-prefixed hidden name made from the name, the pid and an atomic per-process counter, so that neither threads nor processes collide. To publish it I use ::link rather than rename. Rename would silently replace an existing file. Link fails with EEXIST, which turns the race into a clean E_DATA_EXISTS.

Claiming the final name first with O_EXCL and then running Create into it would put a half-written database at the real name. A failed write would then still need removing. After the link I always remove the working file: the published name keeps the data, and on failure nothing is left behind. I read errno right after link and only trust it when the write succeeded. A filesystem without hard links ends up as a write failure.

Tests should cover three cases. First, pre-create the target path and check that creating it returns E_DATA_EXISTS and leaves that file's bytes untouched. Second, after any outcome, no working file should remain in the folder. Third, two concurrent creates of one name should produce exactly one success.